Every advertiser-scoped command carries the same boilerplate in its run function. It builds an advertiser client, calls the API, prints raw JSON unless human output is requested, and only then formats the human view. The url-validate tool command is one of these. This copy-paste makes commands inconsistent and easy to get wrong, and it hides which commands need advertiser credentials. The url-validate command should behave exactly as before: raw JSON by default, and the same human line with --human. Each command should only describe its API call and its human rendering.

Today url-validate's run does everything itself. It calls cli::NewAdvertiserClient, builds a URLValidateRequest from the session's AdvertiserID and the --url flag, and calls api::tool::ValidateURL. When output::IsHuman() is false it returns output::PrintRawJSON(answer.raw). Otherwise it prints the Validate() result with gofmt::outf. The app list and info, blockedword list, search region, optimizer rule info, wendra-block-list get and tool timezone commands repeat the same steps, so I am moving all of them to a shared shape together.

I am splitting the command into two parts. The first is a call that takes the context and a ready session and returns the Result of the Answer. The second is a human renderer that takes the parsed response. The command wires them through cli::Answered<call, human> and declares .access = cli::Access::Advertiser, so the session setup and the raw-versus-human choice live in one place. I could have made a helper that each run calls, but a declared access level also records which credentials a command needs.

The human line prints the URL, and the request object won't exist there anymore. So this renderer takes the Ctx as well and reads ctx.str(kURL) directly, like timezone does for its filter. That relies on Answered accepting both renderer signatures, which I should check. Once the output calls are gone, core/output.hpp is no longer needed here. A test should confirm that default output is still the unchanged raw JSON, that --human still prints the url and the three flags, and that a missing advertiser setting still fails before any request is sent.